Tests cannot stop an installation at an exact step. The setup library changes a device in many small steps: it clears attributes, creates files, writes chunks and runs the remote decompression. A caller has no way to be told after each of these, so it cannot simulate an interruption at a chosen point and then check how recovery behaves. I want the caller to be able to register a callback that runs after every change made to the target. Progress should also be reported once a file is created, before any data is written. Callers also need a way to write a file in a single step without progress reports.

Today UploadFile clears the file's attributes with CeSetFileAttributes and creates the file with CREATE_ALWAYS. It then writes the data in kTransferChunk pieces and calls Report after each piece. The first progress callback only comes after a chunk has arrived, so a caller cannot react to a created but empty file. Nothing tells a caller when the device has actually been changed, either. The compressed path in rapiwritefile is the same: CeRapiInvoke with DecompressFile writes to the device silently. To cut an installation short at a known point, a caller needs a notification after each mutating call, not after the progress arithmetic.

I'll keep a single process-wide function pointer, set the same way SetRapiTrace sets the trace. NoteChange calls it when it isn't null. I call NoteChange right after each call that touches the device: the attribute clear, the create (even when it fails, since the attempt may still have had an effect), each CeWriteFile, and the DecompressFile invoke. I considered reusing the progress callback, but it fires per percentage and not per change, and it only runs on the chunked path. A separate hook is cleaner. The header comment promises folders, keys, values, moves and deletions too, so those operations, probably in other files, still need a look and the same call.

For progress, I report `from` as soon as the file exists. I pass a total of 1 when the size is 0, so Report never divides by zero. With `from` equal to -1, the data goes in one CeWriteFile with no reports, and the chunk loop is skipped. The tests need updating. ProgressFollowsTheChunks now expects 10 before 23, 36, 49, 50. The device-loss test now kills the device at that first report, once the file is created but before any chunk. A test should also pin down that the hook fires once per change, in order.